The fatal-path tests in this test file are three near-identical blocks: each runs a body in a child and expects exit status 1 and one exact stderr message. Adding a case means copying a whole test. Two checks also pin internals rather than behaviour: the `crc_32_tab` entries at the end of the CRC test, and a test that only asserts `xmalloc(100)` is non-null. I want the fatal paths (read error, write error, plain `error()`) checked as one table of cases, each failure naming its case, and the two internals checks dropped, with no loss of real coverage.

Today `FillInbuf.ReadErrorNamesTheInput`, `FatalPaths.WriteErrorNamesTheOutput` and `FatalPaths.ErrorFormat` each call `run_child` with a lambda and compare `r.status` to 1 and `r.err` to a message: the input name "in.gz" with `strerror(EISDIR)` when `ifd` is a directory, "stdout" with `strerror(EBADF)` when `ofd` is -1 and `outcnt` is 3, and "in.gz: some message" for `error()`. They have the same shape and differ only in body and expected text, so a table fits. The neighbouring test files are heading the same way: the list tests are becoming a `ListCase` table and shared helpers such as `sample_tokens`, `trailer_bytes` and `CaseName` take over local copies. This file should follow.

I'll write one `FatalPaths.MessagesNameTheStream` with a local array of structs holding a name, a body as `int (*)()`, and the expected stderr. The bodies capture nothing, so the lambdas convert to plain function pointers. The read case can just `return in_byte();`. The `error()` body never returns, so its lambda needs an explicit `-> int`, as it has now. I still need to check that `run_child` accepts a function pointer as well as a lambda; it probably takes a template or `std::function`, and either works. Each assertion gets `<< c.name` so a failing row identifies itself. I prefer a plain loop to a parameterized suite here: three cases don't justify a fixture, a param struct and a name generator.

Each case still runs in its own child, so setting `ifd`, `ofd` and `outcnt` in one body cannot leak into the next, and the parent's state is untouched. The expected strings call `strerror` in the parent while the table is built, which gives the same text the child prints. The read case moves out of `FillInbuf` into `FatalPaths`, so its full test name changes. Anything that filters tests by name needs a look.

The two `crc_32_tab` assertions check a lookup table. The comment after that test says `updcrc` may pick a carry-less-multiply routine, so the table is one implementation, and what matters is that the CRC values are right. The test already checks that with `crc32_of` and the incremental and zero-length reads, and those stay. The `Xmalloc` test only shows that a 100-byte allocation succeeds, which proves nothing about the wrapper's own work; its failure path is the part worth testing, and this test never reached it. Both can go.

The table test must keep the exact messages, including the leading newline and the "kivra: " prefix, status 1 for every row, and a case name on every failure message. After this I run the whole suite to confirm the test count drops as expected and nothing else depended on the removed tests.